The sample program's form shows its Japanese labels, captions and entered texts garbled on any Windows that is not running the Japanese code page. The form should show Japanese correctly on every locale, while the calling code keeps handing and getting texts as Shift-JIS.

This header declares the form-building helpers: fonts, containers, labels, edits, memo, combo box, buttons, plus window_text and set_window_text. window_text returns std::string and set_window_text takes one; the other helpers take their texts as const char*. Right now the header says nothing about which encoding those strings are in. The strings are Shift-JIS, and if the controls are ANSI windows, the system code page decodes them, which is why Japanese breaks outside a Japanese locale. I'll create the controls as Unicode windows and convert at the boundary. I'll keep the std::string interface rather than moving everything to std::wstring, so callers and the library's Shift-JIS data stay untouched. The header comment and the window_text comment need to say plainly that texts cross in Shift-JIS. The implementation has to widen on the way in and narrow on the way out, and class registration probably moves to the W functions, as the progress window does.

Some external code reads the controls through the A messages, and that code will now get code-page conversions. The tests are an example: they need to use wide WM_GETTEXT/WM_SETTEXT and narrow the result back. That includes caption matching against kTitle and reading dialog texts. A test should find the main window by its Japanese title on a non-Japanese locale, and it should round-trip Japanese text through an edit control.